Today, when a text typed into a dialog field is longer than the field can keep, pressing OK does nothing visible. The dialog stays open with the focus on that field, but it never says why. The reports dialog's output path is one such case. Users are left guessing. On OK, the dialog should show a message naming the field, how many characters it holds, and the most it keeps. It should also say that nothing was saved. Once the message is dismissed, the focus should return to the offending field.

Right now an over-long field on OK only keeps the dialog open and focuses the field. The reports test shows this: after a 267-character path (C:\ plus 260 'a's plus .htm) is pressed with OK, the next step just expects IDC_REPORT_OUTPUT to be focused. The shared dialog base probably fails the data exchange silently. The fix belongs in that common path, so every dialog gains the message at once: task, category, plan and reports. Writing a message per dialog would not do that. The message should appear only when OK reads the fields. Other reads, such as leaving a field or a dialog's own button calling DoDataExchange(true), must still fail quietly and not pop a box in the user's way. The wording is "The field \"Name\" holds 21 characters, but it keeps at most 20. Nothing was saved: shorten the text and try again." The box's caption is the application title, Quorvane.

For this test, I rename it to say the dialog explains itself. The flow gets three steps. In the first, the user types the long path and clicks OK. In the second, the test waits for a thread dialog other than the reports dialog, reads its static text (ID 0xFFFF) and dismisses it. In the third, the test waits until the reports dialog is the active one again with focus on IDC_REPORT_OUTPUT, then enters a short path and clicks OK. Finally, the test checks that the text contains "holds 267 characters, but it keeps at most". The exact limit is left unpinned here, since the reports field's maximum is not named in this test. The request should still carry the short path and the neither.xsl stylesheet.